The department and package-type forms have no way to send their tables to a scale or read them back through the main window's scale link, with its link dialog and progress window. Users need to push and pull departments (with GST rates when shown) and package types.

The main window already drives full transfers such as message and hotkey downloads through a TransferRuns owned by its TransferCommands child. The side-table forms have nothing comparable, so they cannot reach a scale at all. I am adding four free functions in itemdesk that the forms call with the TMainForm. Each looks up the TransferCommands child and forwards to the matching TransferRuns method. The department pair passes startup().config->IsShowGST so that rates go only when GST is shown.

A small anonymous helper takes a std::function. It returns false when no TransferCommands child exists, and otherwise returns the body's result. This keeps the lookup in one place and avoids a null dereference. The link dialog, status text and failure reporting stay inside TransferRuns, so the forms stay thin. The header declares the four functions. The runs-level test covers the real transport. A form-level check should probably confirm that it returns false when the window has no commands child.